The start hint tells users to click the "f(x)=" button, but that button shows no such text, so people cannot find it. The toolbar button that opens the function dialog should draw the written formula "f(x)=" as its icon. The button for "Funktionsterme einzeichnen" should keep a different picture so the two stay easy to tell apart.

The start hint points at an "f(x)=" button, but the icon for kCmdFunctionDialog probably does not show that text, so the hint does not match what users see. I want the dialog's icon to draw the characters of "f(x)=" in small pixel letters, 3 by 5 each, in the dark ink colour 0x2b2b2b that other pictures likely use. kCmdFunctionExpressions must stay distinct, so I will not reuse one drawing for both actions. The icon code that builds these pixmaps still needs a look to see where the new glyphs fit.

The test renders both icons at 18×18 and scale 1.0. It counts pixels of exactly that ink colour in the top seven rows, where the letters sit. For the dialog icon I expect at least 20 ink pixels there, which the five glyphs easily pass. For the expressions icon I expect none, which shows it keeps its own picture. An exact colour match assumes no antialiasing on the letter pixels, so I draw them as plain filled pixels.